Two of our device-transport tests need the device's lock file to be held by some other process. One is the virtual HID backend test that expects a busy open. The other is the job engine test that expects the job to fail at open. Each test carries its own copy of the same fork, pipe and flock code, about twenty lines long. The copies are easy to let drift apart. The cleanup also does not run if an assertion ends the test early. We want one shared test helper for "a lock held by another process". Both tests should use it, so they stay short and the child process is always let go and waited for.

At the moment, each of the two tests builds the lock file path with platform::hid::LockFilePath. It then opens a "held" pipe and a "release" pipe and forks. The child opens the file with O_CREAT, takes flock LOCK_EX | LOCK_NB, writes 'y' or 'n' to the held pipe and blocks reading the release pipe. The parent reads the answer and asserts it is 'y'. At the end it writes to the release pipe, calls waitpid and closes all four descriptors. That teardown only happens if control reaches the end of the test. An early ASSERT return skips it, which leaves a child blocked and the descriptors open.

I'll move this into the test-support code next to ScriptedDevice and VirtualHidFolder, as a small RAII type. Its constructor does the fork and the handshake. Held() reports whether the child got the lock. Release() writes to the release pipe and waits for the child, so the lock is free when it returns. The destructor calls Release(), so an early exit still cleans up. I prefer an object over a plain helper function because a function would still leave the teardown to each caller. That is exactly the part that gets skipped. The type is non-copyable, since a copy would release the same child twice.

There are some edge cases. If either pipe call fails, the constructor must close whatever it has opened and leave held_ false. If fork fails, it closes the write end of the release pipe. In every case the parent closes the ends it does not keep, and after a successful fork it keeps only release[1]. Release() must be idempotent: it does nothing when child_ is not positive, and afterwards it resets child_ and releaseFd_. That way an explicit call followed by the destructor is harmless.

Both test files then drop their fcntl, sys/file and sys/wait includes. The helper's source picks those up. The tests still assert the lock is taken first, then check that the open or the job fails with no connection to the device. After Release(), the backend test checks that a fresh open succeeds, and the job engine test checks that there are zero connections and zero received reports.